When the content check is run with a relative data folder from a working directory whose name is not valid UTF-8, it checks the wrong path and reports something other than what it reports for the same folder given as an absolute path. A relative name should find the same folder and give the same report, however the parent directories are named.

Today runContentCheck keeps an absolute folder argument as it is. For a relative one it joins QDir::currentPath() and the name as text, then cleans the result and hands it to checkDataFolder. The comment there is about keeping every byte of the name intact, and for the argument that holds. The working directory is the weak part: QDir::currentPath() decodes the directory's name as text, so bytes that are not UTF-8 are lost. The joined path then no longer names the real folder.

I'll add a small helper, workingFolder, that gets the directory from std::filesystem::current_path as raw bytes and passes them through pathFromBytes. That way the working directory goes through the same byte-preserving conversion the rest of the code probably relies on. I won't hand the relative name to the toolkit to resolve, since it would decode the name the same lossy way. If current_path reports an error, the helper falls back to QDir::currentPath(), so the tool still runs and does no worse than before. The existing non-UTF-8 test should chdir into the parent directory, run the check on "DATA", restore the directory, and assert that the report matches the absolute-path report.